Today the validator treats every check failure the same. A module whose feedback gain can exceed 1 on purpose fails the finite-output check. A check that does not apply by design fails too. A fault that is known but not fixed yet counts as a failure. The module description needs to be able to say these things, with the reason, so that validation results stay meaningful.

ModuleDescription already holds per-module facts read from the pack description, such as passbandGainDb and passbandPeakHz. There is no way for it to tell the validator about intended behaviour. I want to add three things. The first is finiteWithin, which maps a pin name, or the start of several pins' names, to a [low, high] range, plus a finiteWithinReason string for people. The second is validationExemptions, which maps a check name to why it does not apply. The third is knownFaults, which maps a check name to what is wrong. A known fault still runs and is still reported; it is just not counted as a failure.

I keep these as plain maps, as in the JSON, rather than typed check enums. That keeps the description independent of the validator, though the names probably still need checking against the validator's list of checks somewhere. The parser has to read all three. For finiteWithin it should reject a range whose low is above high. Tests should pin down that a known fault reports Known and that the failure count stays zero.